Every DrawTextA and GetTextExtentPoint32A call decodes its text into a freshly allocated UTF-32 string. Text drawing is hot, so we want decoding to reuse storage the caller keeps between calls. Each text must still measure and draw exactly as itself, whatever was decoded before it.

Today AnsiToUtf32 returns a new std::u32string every time. Pure ASCII builds one straight from the byte range. Anything else goes through iconv to UTF-32LE (with U+FFFD as the fallback), then gets copied into a newly sized string. The text path is being tightened elsewhere: FontOf now caches the instance on the DC, Intersect is inlined, and there is probably a line view over the decoded text. So the remaining per-call allocation is the decode buffer. I'll add an overload that fills a caller's std::u32string. It resizes the string to the exact length, so the capacity stays from call to call and nothing from a longer earlier text is left behind. For ASCII I resize and std::copy each byte across instead of assigning the range, which could build a temporary first. The converted path resizes to bytes.size()/4 and copies with memcpy. The old function stays as a thin wrapper over the new one.

The edge cases are a short text after a long one, a text longer than the kept room, Shift JIS after ASCII and the reverse, and the empty string. A test should check DrawTextA DT_CALCRECT widths and GetTextExtentPoint32A in every such order, across the prefix and multi-line formats. It should also check that a short draw after a longer one leaves no extra ink.